When a device whose clock runs behind edits or deletes a synced food item, the update gets a timestamp older than the copy it replaces. When the devices sync over the LAN, that edit can lose to the stale row. Edits made on a slow clock should survive on both devices.

Right now the food item update sets updated_at straight from the caller's stamp (?23). On a device ten minutes behind, that value can sort before the stamp the other device already wrote on the row. The exchange keeps whichever copy has the later updated_at, so my newer edit loses on the peer's side and can even look older locally. The fix is to stamp relative to the row's current updated_at through stamp_after, so the new stamp always sorts after the copy it replaces. This is the same treatment the other repositories' updates and the shared soft_delete_live get.

Doing this inside SQL, rather than reading the row first and comparing in C++, keeps it to a single statement. It also avoids a read-then-write gap. The WHERE clause stays the same, so deleted rows are still untouched. A test should pin down that an edit of a food item made under a skewed-back clock ends up the same on both journals after an exchange.